The bag window is now the real implementation rather than a recorded stub, so the HUD tests that click the bag button, its panel icon or its hotkey no longer see an `item_toggle_bag_window` entry in the seam call log. Those checks fail, or pass for the wrong reason in the battle case where zero calls are expected. The tests should check that the bag really opens or closes once per click or key, through what the built bag reports. Every other HUD action should still be checked as before, and each hotkey case should start with no bag left open.

Today the HUD tests reset the seam log with `seam_calls_clear()` before each case and then check `seam_call_count(c.call)`. In `BarAndTopButtons` and `PanelIconsAndRestores` they expect exactly one call, in `Hotkeys` at least one, and in `BattleInputAndLog` zero bag calls while in battle. That works for actions that are still seams. The bag toggle no longer goes through a seam, so its count is always zero. The positive cases break, and the battle case asserts nothing.

What the built bag does leave behind is a line on the debugger output each time its window opens or closes. Those lines start with "window open bag" or "window close bag", and the test host exposes them through `hp().debugLines()`. That output is the natural evidence of a toggle. I can't clear it the way I clear the seam log, and I shouldn't try, because other checks may read it too. So I'll record the current length as a mark and count only matching lines after it. A prefix test using `rfind(prefix, 0) == 0` is enough. It counts opens and closes alike, which is what "toggled once" means.

I'd rather keep the case tables unchanged than split the bag rows into a separate kind of expectation. A small `calls_of(name)` helper does the routing: for "item_toggle_bag_window" it counts the debug lines after the mark, and for any other name it falls back to `seam_call_count`. A matching `mark_calls(lines)` clears the seam log and sets the mark in one step. It replaces every `seam_calls_clear()` at the top of a case, so both sources reset together. The helper keeps a pointer to the lines vector, so every test that calls `calls_of` must mark first. `BattleInputAndLog` never cleared the seam log before, and it now needs a `mark_calls` at its start, or the pointer would be null.

The edge case that matters is state carried between cases. Once a toggle really opens the bag, the bag stays open. In `Hotkeys`, a later bag case could then close it instead of opening it. A case that opens other windows might also interact with a bag that is still there. So before marking each hotkey case, I close the bag if `window_slots[WindowKind::Bag] >= 0`. I do this before the mark so the closing line isn't counted. In the bar and panel loops a single toggle per case still yields exactly one open-or-close line either way, so the equality to one holds without resetting.

This belongs with related moves in other tests toward observing real behaviour instead of seam names. The window tests now count trade cancel messages (id 0x80003) in `world->sends`. The game-main test now expects the bags to actually be emptied, and it no longer expects an `item_clear_bags` seam. It also has to write item tables and call `filesystem_load()` before `game_run()`. I should look over the remaining HUD fixtures for other `seam_call_count("item_toggle_bag_window")` uses. If the debug line wording changes, the prefixes here are the thing to update.

After this, the tests should pin four things. Each bag button, icon or hotkey produces exactly one bag open or close line in the bar and panel cases, and at least one in the hotkey case. In battle the bag button produces none. Non-bag actions are still counted through the seam log exactly as before. And closing the leftover bag in `Hotkeys` never spills into a case's count.